CGame holds dozens of loose play-state fields side by side: the challenge number, tier and total time, the level timer and next warning, loss flags, hint timers, autosave timers and quest counters. Related values are not visibly grouped, and resetting or reasoning about one concern means hunting through unrelated members. We want this state organised into named groups by concern, so that challenge code, clock code and quest statistics each read from a clearly owned place. Behaviour must not change: clocks, warnings, gauge fill, penalties and won-challenge counts should work exactly as before.

The challenge code in this file reads and writes flat CGame members. SetChallengeClock stores the full duration in challengeTime, copies it into levelTimer and sets nextWarning to kWarningTime. Each Open*Challenge stores challengeNumber and challengeTier. RunChallengeClock counts levelTimer down to no less than zero and feeds levelTimer / challengeTime to the gauge. It steps nextWarning from kWarningTime to 5 and then down by one each second, and ends the challenge when the timer reaches zero. GiveChallengeVerdict increments wonChallenges. None of this is wrong. The problem is that the header lists these values as a long run of unrelated floats and ints, so nothing shows which ones belong together.

I am moving the header to grouped members: a challenge run holding number, tier and time, a level clock holding remainingTime and nextWarning, and quest statistics holding wonChallenges along with the other counters. In this file that means renaming the references only, for example challengeTier to challenge.tier, levelTimer to levelClock.remainingTime and wonChallenges to questStats.wonChallenges. I am splitting the level timer from the challenge's total time on purpose. The remaining time is also used in normal quest play, where StartNewQuest sets it from levelParams.timeA with a warning at 30. The total duration only matters for the challenge gauge. Putting both into a single challenge struct would wrongly tie the quest clock to challenges.

I considered adding accessor functions or leaving the fields flat with comments. Plain public sub-structs keep the code as simple as it is now, since the tests already reach into game members directly. They also make each group easy to reset on its own. Accessors would add indirection with nothing gained here.

Edge cases I need to keep. The gauge still guards against challenge.time being zero. The attention challenge still leaves the clock untouched, as its comment says, so it must not call SetChallengeClock. The reaction penalty in ChallengePrompt still clamps at zero and refreshes the gauge. StartNextChallengeRound still stops memory rounds once levelClock.remainingTime is at or below zero. The float comparison of nextWarning against kWarningTime keeps working because the value is assigned exactly and only ever stepped down by whole seconds. Default values matter as well: the old header gave nextWarning 30.0f, hintShowTime 3.0f and the other play fields zero, while levelTimer had no initialiser. The new structs should probably keep those initialisers, and I still need to check that against the new parts header.

Outside this file, the game header replaces the fields with the grouped members and includes the new parts header. The quest-start code resets questStats, levelClock, autosaves, hints and shopVisit through their new names. The loss, splash, loading, pointer, video-mode and summary fields also move, so every file that touches them has to be updated. A full build is the real check that no old name is left behind.

The tests should pin down that the refactor changes nothing. Opening the accuracy challenge at tier 2 should still give challenge.number 5, a 40-second levelClock.remainingTime and a nextWarning of 10. A locked board should freeze the clock. Time running out should lose with questStats.wonChallenges at 0. A win should raise that count to 1 exactly once, even across repeated frames. The reaction challenge should still report a challenge.time of 90. The existing ChallengeFlow tests cover all of this once they are switched to the new member paths.